The triggers that check stored values accept any `yyyy-mm-dd hh:mm:ss.fff` text for every date-class column. That means a `date` column can hold a time of day, a `smalldatetime` column can hold seconds, and a `datetime` column can hold milliseconds it could never represent. Each date type should only admit values of the precision it actually keeps, so that stored data behaves as the real type would.

Today NormalizingTriggers builds one GLOB pattern for all of SqlType::Class::kDate. The pattern only checks the shape of the text: digits, dashes, colons and three fractional digits. Any well-formed value passes, so a row that skipped conversion keeps precision its type cannot hold. The string branch just above already builds a per-type `form` and wraps it in the same typeof-or-NOT-GLOB condition. I'll follow that shape and choose the form from `type.name`. For `date`, the time part must be the literal 00:00:00.000. For `smalldatetime`, seconds must be `00` and milliseconds `.000`. For `datetime`, which keeps 1/300 of a second, the last millisecond digit must be 0, 3 or 7. Any other name in the class keeps the free three-digit fraction. Doing the check in GLOB rather than calling a conversion function keeps the condition cheap and consistent with the neighbouring branches.

This only holds together if the conversion produces exactly these forms. The smalldatetime rounding in ToDate is changing alongside, so that 29.998 seconds rounds down and 29.999 rounds up. Whether ToDate itself emits datetime milliseconds ending in 0, 3 or 7 still needs a look, because otherwise the trigger would fire on its own output. Tests should cover the following. A `date` value with a nonzero time fails. A `smalldatetime` value with seconds fails. A `datetime` value with `.001` fails while `.003`, `.007` and `.010` pass. Converted values of each type pass the trigger unchanged.